A library file that has text between its elements, such as stray characters, or whitespace kept by a hand edit or another tool, does not load cleanly. The library should read as if that text were absent, so hand-edited or externally produced library files still load their contents.

Right now readLibraryFile parses the file into an XmlElement, marks the contents as read, and hands juce::ValueTree::fromXml straight to readLibraryTree. A value tree has no representation for text nodes between elements, and a library never means anything by them. Stray text in the XML probably turns into something readLibraryTree doesn't expect, or throws off how it walks the children, so entries or folders get lost or misread. I'd rather strip that text from the XML before conversion than teach readLibraryTree to skip it. Cleaning it up front keeps the tree-reading logic unaware of XML quirks.

The stripping has to recurse. Text can appear at any depth, and deleteAllTextElements only touches the direct children of one element. So a small recursive helper clears the current element and then descends into each child through getChildIterator. Children are visited after their text siblings are deleted, so the loop only sees real elements. Attributes are untouched. A test should load a file with text between elements at both the top level and nested levels and check that the library and folders come out the same as for the clean file.